When automatic rating goes wrong, an account's row still reads like a clean run. It says "评价 40 件" even when the marketplace ignored every rating, and gives no sign of a page that could not be read or of posts that failed. The pages captured while rating also land loose in the shared Log folder, mixed with every other account's pages. The row remark should name what failed, counting repeated post failures, after the usual counts. Each account's captured pages should be kept in that account's own folder under Log.

Today the rating tests expect the comment-list page and the result page to be written straight into Log, as s_CommentItemList_<type>.htm and s_Comment_Result.htm. They expect the remark to be only "上架 0 件,推荐 0 件,评价 N 件" whatever happened. So in the refusing-marketplace case, where 40 trades are posted and reread and all are still unrated, the row shows 40 rated and nothing else. When a link's rating page cannot be read, or all three posts fail, the row says "评价 2 件" or "评价 0 件" with no hint of trouble. Someone reading only the account list cannot tell these runs from healthy ones.

I want the remark to keep the counts exactly as now and add a failure part, "；失败: " followed by a short reason. The reasons here are 评价未生效 for ratings that did not take, 评价页面读取失败 for an unreadable rating page, and 评价提交失败 with "(3 次)" when the same kind of failure happens more than once. The showcase work reports its failures in the row the same way (橱窗推荐位读取失败, 推荐核对读取失败), so rating should use that shared mechanism and not build its own text. I will keep the count of 40 in the refusing case. Each post was answered, so the count is honest about what was sent, and the failure part says that it did not take. Dropping the count to 0 would hide that requests went out.

For captures, each account gets a folder directly under Log, named from the account with path-like characters made harmless. Rating pages for account "s" then go to Log/s/. The capture tests pin down how names such as "..", "a/b" and "" map, and the CLI login-failure message now points at Log/bob/Login.htm. I need to check every place that writes a capture during rating and pass the account folder instead of the Log root. Other chores and login probably need the same change, so those callers still need a look.

The rating tests should pin down both file paths under Log/s and the exact remark text in each failure case. That includes the repeat count on failing posts, and the single reason named for a skipped link even though two other trades were rated. The run-log line about stopping after 40 still-unrated trades stays exactly as it is, as does the absence of paging.